Drawing files have an 8 MB limit, but only reading enforces it. A drawing saved past the limit is written to disk and then refused every time the note is opened, so the user loses access to their own work. Saving should refuse anything over the limit with a clear INK_TOO_LARGE message, leave the drawing already on disk untouched, and still accept a drawing exactly at the limit. Separately, the size in these messages can read "8.0 MB, larger than the 8 MB a drawing may be". A size over the limit should never read as the limit itself.

Today `ink_too_large_message` formats the size with `snprintf` and "%.1f" from a double. That works for the existing read test, where 8.1 MB is plainly over. But a file 400 bytes past 8 MB prints as "8.0", and so does anything up to about 8.05 MB. The message then contradicts itself. Saving has the same gap from the other side: it probably writes whatever it is given, so nothing stops a drawing that the reader will later refuse.

For the save side I'll add a save-specific message that says "This drawing is … It was not saved.", alongside the read one, and refuse before the drawing is replaced. The test puts "earlier" on disk and saves a string one byte over `max_note_ink_bytes` (the quotes included). It expects INK_TOO_LARGE with the text "8.000001 MB", the file unchanged, and a read returning the old drawing. Then it saves exactly `max_note_ink_bytes` and reads it back. That pins the bound as inclusive: at the limit saves, one byte over is refused.

For the formatting I want one helper, `megabytes_above(size, limit)`, shared by both messages. It shows one decimal, and adds decimals only while the rounded figure still equals the limit. Always printing many decimals would turn 76.2 MB into noise, so that is out. Doubles are out too, because I don't want float rounding to decide whether two sizes read alike. The helper rounds half up in integers, using unsigned __int128 so `size * scale * 2` cannot overflow. One byte is under a millionth of a MB, so seven decimals always separate a size from the limit, and I stop there. The limit itself prints as a whole number of MB.

A table test should cover several cases. 400 bytes over must give "8.0004" and one byte over "8.000001". 8 MB plus 4/100 MB rounds to the limit at one decimal, so it needs "8.04". Ordinary sizes like "8.1", "76.2" and "9.0" must keep their single decimal. The read test's existing "8.1 MB" text has to stay as it is. The test file needs <utility> and <vector> for the table.